When several MIDI input ports return SysEx buffers before the main thread wakes, the main thread handles the buffers port by port, not in the order the ports gave them back. Messages from two devices can then be delivered out of their real order. They should be handled in return order across all ports, with one wake-up still covering any number of returns.

Each input port has a single-producer, single-consumer ring of returned buffer indexes. On a wake-up, the main thread drains the rings through TakeReturnedBuffers, which loops over one device's ring until it is empty. Presumably the list calls it device by device. So if port 1 returns a buffer, then port 0, then port 1 again, everything from one port is handled before the other. The cross-port interleaving is lost. I'll stamp every return in PostBufferReturned with a number taken from a shared atomic counter on the list. A relaxed fetch_add is enough because the numbers only need to be unique. The main thread then keeps picking the port whose oldest untaken return has the smallest number. To make that work, the drain loop splits into NextReturned, which peeks at the oldest number, and TakeReturnedBuffer, which handles one return. A single global ring would be the other option, but it would have several producers and would need more than the existing per-port acquire/release pairing.

The wake-up also moves from a posted QEvent to an eventfd watched by a QSocketNotifier, so the callback makes a single system call. Several returns still fold into one wake-up. The list's merge loop in HandleReturnedBuffers still needs writing. The test injects SysEx alternately on both ports, including a 300-byte message that spans two buffers. It expects a single Received() to produce four messages in injection order, each with the right device and bytes.